The test fakes can only queue keystrokes, so there is no way to drive a program under test with the mouse. Tests need to script clicks, double-clicks and wheel turns mixed in with typed keys. Each one should turn into whatever keys the screen's current layout assigns to it when it is reached, as the real window's keyboard does, so pointer handling can be tested end to end.

Right now the fake keyboard is just a deque of key codes. `ReadKey` counts the read and pops the front, and once the deque is empty every further read gives Esc. A click cannot be turned into keys when it is queued, because the layout that decides its meaning belongs to the screen. That layout probably changes as the program draws. So the translation has to wait until the read reaches the pointer event. I keep the keys and pointer events in one ordered stream by pushing a sentinel code, 0xFFFF, into `keys` and putting the event itself in a private side queue. When `ReadKey` meets sentinels at the front, it asks `screen->Layout()` for `Click` or `Wheel` and splices the keys it returns in place. A nonzero notch count marks a wheel turn. A double-click is two clicks, the second one flagged.

The queue needs the screen, so `FakeMachine` wires `keys.screen = &screen` in its constructor. Because of that pointer, I delete copying, since a copy would point at the other machine's screen. The translation loop has to handle sentinels that come back to back. It also has to handle a click that maps to no keys at all, which should fall through to the next key or to Esc at the end. Tests should pin down that order is kept, that the layout is read at the moment of reading and not at queueing, and the empty case.